The test filter factory only understands filter texts. Locate calls and single-field "is there any record matching" checks that go through it probably fall back to the base factory's handling, so tests cannot run those paths against the simple "field op constant" expression engine. I want Locate keys and single-field conditions to become ordinary filters: integers as numbers, texts in quotes, NULL as IS NULL. The factory should remember the filter text it produced so a test can check it. A field/value count mismatch or an unsupported value or operator should fail clearly.

Today FieldOpConstantFactory overrides only ParseForFilter, which wraps the given text in a FieldOpConstantExpression. Its header declares only that override, so Locate and record-condition requests go to whatever IORVExpressionFactory does by default. That default needs a look, but it is probably not a filter the test engine can evaluate. The simplest fix, and the one the class already suggests, is to turn both kinds of request into a filter string and build the same FieldOpConstantExpression from it. That avoids a second evaluation path in the test engine.

For ParseForLocate I split FieldNames on ';', trim spaces from each part and skip empty parts, so "A; B" and a trailing ';' both work. If the name count differs from KeyValues, I throw EORVException 30112 with the message "Count of FieldNames (%d) not equal counts of KeyValues (%d)". Each key becomes one term. A null value gives "IS NULL", an int64 gives "= n", and a string gives "= 'text'". Anything else throws std::invalid_argument, and the header comment says so. The terms are joined with " AND ". CaseInsensitive is passed through. PartialKey is ignored because the engine has no prefix matching.

For ParseForIsAnyRecordMatchCondition, doISNULL and doISNOTNULL become "IS NULL" and "IS NOT NULL". The other operators map to "=", "<>", "<", ">", "<=" and ">=". Any other operator throws std::invalid_argument rather than producing a text the engine cannot parse. A string-typed TORVVariant is quoted through GetDataAsAnsiString. Any other value goes through GetDataAsSignedInt64, so only integer comparisons make sense there. Conditions are always built case-sensitive. Both methods store their text in a public last_text member, so tests can assert on the exact translation as well as on the outcome. The header needs the two override declarations, last_text, and a short comment on the mapping. I am also rewording GetExpressionFactory's logic_error so it says that filters, Locate and record conditions all need the registered expression engine.

Tests should pin down the following. A mixed Locate gives "A = 1 AND B = 'x' AND C IS NULL". Names with spaces and empty segments are handled. A count mismatch raises 30112. A non-integer, non-text key value raises invalid_argument. Each comparison operator produces its symbol. IS NULL and IS NOT NULL ignore the value. An unsupported operator throws. last_text matches what the expression was built from.